The UTF-8 path conversion helpers, ToPath and FromPath, are copied word for word into more than one source file. If one copy changes, the others can drift, and Windows path handling would then differ from file to file. There should be a single shared version that every file uses.

This file and at least one other each carry a private ToPath and FromPath with the same bodies. On Windows, both go through std::u8string so that std::filesystem does not read the narrow string in the ANSI code page. Elsewhere, they pass the text straight through. Keeping two identical copies invites one of them to be fixed while the other is forgotten.

I will move the pair into the path-utility source, after RemoveDoubleBackslashes. I will declare them in its header, which now needs <filesystem>, and carry the explanatory comment over there. Here I delete the local copies and their comment, and this file then uses the shared ones. That probably needs the header included if it is not already; I should check.

The shared functions have to sit outside any anonymous namespace so they can link. I also need to check that no other file still holds its own copy, since an unqualified call could then become ambiguous.

A test should show that a non-ASCII UTF-8 string survives ToPath followed by FromPath unchanged.